When a new checkpoint is captured, the folders created inside its "files" folder do not get the permissions the data folder itself uses (0755). The umask or an inherited set-group-ID bit can change them, so restored or inspected checkpoints have inconsistent folder modes. New checkpoint folders should end up exactly 0755, and names that already exist must still be handled without following links.

Right now CaptureWalk, when it needs the destination folder for a level, calls SafeFs::openPrivateDir with create set to true. Judging by its name, that helper probably makes a private folder, and in any case the resulting bits depend on whatever it passes and on the process umask. A set-group-ID parent can also propagate extra bits. Checkpoint folders therefore do not match the data folder's 0755. I want a small helper for that call site that tries mkdirat with 0755 first. If that succeeds, I open the new folder with O_NOFOLLOW and O_DIRECTORY, fstat it, and fchmod to 0755 unless the low 07777 bits are already exactly that. This fixes both umask stripping and an inherited setgid bit.

If the name is empty, contains '/', or mkdirat fails (for example because the name already exists), I fall back to openPrivateDir, which already opens existing entries without following links. That way I do not need to reimplement that careful path. A failed open, fstat or fchmod returns false, so the walk still aborts with -1. A test should capture under a restrictive umask such as 077, and beneath a setgid parent, and check that every created folder is exactly 0755. It should also check that a pre-placed symlink under a folder name is not followed.